Browsing a controller over a slow, high-latency network is slow because each scope's browse goes over one client, one request at a time. The program browse opens its own extra connections per call. The connection should own a set of parallel lanes to the controller, so that a single scope's browse can also use them, and so that they close and cancel together with the connection.

Today a Connection owns exactly one zelkc_logix_client. Its destructor untracks that client and destroys it. browse_programs takes an address, a timeout and a lane count, and probably opens its own extra clients per call. The library now offers a lane set that borrows the first client and owns the rest. I want the Connection to hold that set in a unique_ptr, opened on demand. Then browse_scope can route through the lanes browse functions when count exceeds one, and browse_programs can build per-lane views from the same set instead of reconnecting. open_lanes keeps the first set it opens and returns it on later calls. If opening fails it returns null, and the connection alone serves, as one lane.

The extra lanes (index 1 onward) must be tracked so a signal cancels them like the connection itself. In the destructor they are untracked and the set closed before the owned client goes, since clients[0] is borrowed from client_. Views built over a lane client must not destroy it, so they carry owned_ = false and return early. They never open lanes of their own. A test should check that lanes close with the connection, that a failed open leaves lanes() null, and that a view's destruction leaves its client alive.